When stdout or stderr is redirected to NUL or another character device on Windows, the tool treats it as a terminal and writes progress output into it. Terminal-only output should appear only when the stream really is a console, not any character device.

Right now wmain builds twinsweep::Terminals from _isatty on the file descriptors of stdout and stderr. On Windows, _isatty reports true for any character device, so "> NUL" or a serial port counts as a terminal, and RunCli probably emits progress drawing meant for a real console. The reliable test is whether the handle behind the stream answers GetConsoleMode. That call succeeds only for an actual console handle, and it fails for files, pipes and NUL. I'll put the check in a small helper that takes a FILE*, turns it into a HANDLE through _fileno and _get_osfhandle, and calls it for both streams.

Edge cases: when a stream has no handle, _get_osfhandle returns INVALID_HANDLE_VALUE, so GetConsoleMode fails and the stream is treated as not a console. That is the behaviour I want. Terminals and RunCli keep their current interface. A manual check should confirm that redirecting to NUL, to a file and to a pipe all report false, while an interactive console reports true.